The code formatting is inconsistent. Some short functions sit on one line and others span several, and long expressions wrap in different ways from file to file. The wanted outcome is one consistent style across the project, with function bodies never on the same line as the signature. That keeps the source uniform and makes diffs easier to read. Behaviour must stay exactly the same.

In the forms registry, `slot`, `Forms::define` and `Forms::loaded` are written as one-line functions with the body inside braces on the signature line. Longer functions such as `set_main` and `unload` are already written out over several lines. The same mix appears in the Qt and test platform code and in `main_screen`'s button handlers. Lines near the length limit also wrap in different ways. The cause is probably the formatter settings, which currently let short functions stay on one line and pick their own break points. I'd rather change those settings and re-run the formatter over every source and test file than hand-edit a few spots, because hand edits would drift again.

The edit is layout only. No statement, expression or order of evaluation may change, so every body must keep its exact tokens. There is nothing new to test. The existing suite, including the dialog layout and focus-order tests, should still pass, and a formatter check could confirm nothing is left unformatted.